When the program's standard input is a named pipe in message mode, as a parent that creates its own pipes may hand over, it stops reading too soon. A message longer than one read, or an empty message, is taken for the end of input, so the program never sees all of its answers. It should read such a pipe like any other: take its answers whether they come in one message, one line per message with empty messages between, or with lines split across messages. It must leave everything after them in the pipe for the next reader, whether the messages arrive before it starts or while it waits.

Today `read_some` returns 0 whenever `ReadFile` fails, and 0 means the end of input. On a message-mode pipe, a read shorter than the message fails with ERROR_MORE_DATA even though it has filled the buffer with the message's first bytes. When `peek_pipe` finds nothing to show, it waits by calling `read_one_byte`. Against a message of several bytes, that one-byte read lands in ERROR_MORE_DATA, and the program quits with its answers still in the pipe. An empty message has the same effect by another path: the read succeeds with zero bytes, and `read_some` passes that 0 up as the end.

So the program confuses two things. A read failure that is really a partial read is not an end. A successful read of nothing is not an end either. For a pipe, the end shows up only as a failure, ERROR_BROKEN_PIPE once the writer is gone, and `peek_pipe` already handles that case. I plan to put the ReadFile call into one helper that counts ERROR_MORE_DATA as success and reports what it got. The rest of the message stays queued for the next read, so nothing is lost. For pipes I also want a read that loops past empty successful reads and returns only on real data or a real failure. `peek_pipe` should use that read instead of `read_one_byte`. The loop cannot spin forever: when the writer closes, ReadFile fails and the loop ends with 0.

Another option is to switch the handle to byte read mode with SetNamedPipeHandleState. But the handle is inherited, and changing its mode probably affects the parent and whoever reads after us. That collides with the program's promise to leave the rest of the input alone. Handling the two message-mode outcomes where the reads happen is narrower, and it leaves byte-mode pipes, files and the console unchanged. `read_one_byte` stays as it is for inputs that cannot be peeked.

PeekNamedPipe on a message pipe shows only what is left of the next message. That still suits the look-ahead: a line that crosses a message boundary is seen one part at a time and completed on later peeks. The function that takes bytes `peek_pipe` has shown probably needs the same treatment. A take that stops inside a message can also come back with ERROR_MORE_DATA, and it must not be read as a failure. I still need to check it, and its comment, against the new helper.

Edge cases the code has to survive include an empty message first, before any data, and empty messages between lines. A bare "\r" can arrive as its own message, with "\n" at the start of the next one. A final message can hold part of the last answer together with the start of what must be left behind. In that case the program must take only up to the line end and leave the rest of the message readable.

The test needs a real message-mode pipe, with an inheritable inbound end for the child and a writer kept by the test. I'll name it after the process id and allow a single instance. It should be parameterised over three cases: all lines in one message followed by another, one line per message with empty messages mixed in, and lines split across messages. Each case runs twice, once with everything written before the program starts and once after it is already waiting, with the writer closed at the end. The test checks for a zero exit code and the Taurus transcript. It also checks that exactly the expected rest, such as "more\r\n" or "more\r\nlater\r\n", is still readable from the pipe. This needs `<vector>` for the messages and a `PrintTo` that prints the case label, which needs `<ostream>`.